The select-drive tests repeat the same setup in several places. Each one spells out the same reselection of drive 1 and then waits for polling. The "close the progress dialog midway through a slow transfer" handler is copied between the read case and the write case. The Enable test also builds and shows the window by hand because `Start()` cannot take custom shell flows. These copies drift apart: the write case doesn't record where it closed. I want these shared steps to live in one place in the fixture, so that each test reads as its scenario and nothing else.

Right now `Start()` takes only a sim kind. It builds a local `ShellFlows`, sets `SelectLinkDirect` on it and calls `ShowCancelled`. `AnEnableAskedBeforeASelectionIsNotWrittenAfterIt` needs `MakeStatusPanel` set as well. Because of that it skips `Start()`, calls `BuildEngine` and `ShowCancelled` itself, and defines a local `reselect` lambda. `ClosingAWriteGoesVisiblyOffLine` writes out the same two lines inline: select "1" with a handler that waits for the dialog to close, up to 30000 ms, then wait for `Polling()`. The close-midway logic also appears twice. `ClosingTheProgressLeavesTheToolOffLine` sets `delayMs = 30`, waits for `Position() > 0` with a 20000 ms limit, records the position and closes the dialog. `ClosingAWriteGoesVisiblyOffLine` does the same but throws the position away.

My fix for `Start()` is a second parameter, `ShellFlows flows = {}`. `Start()` then sets `SelectLinkDirect` on top of whatever the caller passed. The Enable test still gets its `MakeStatusPanel`, and the default call sites stay as they are. I chose to add to the caller's flows rather than replace them. Replacing would silently drop `MakeStatusPanel` for the Enable test, and that would change what it exercises. I still need to check whether any other test in this file passes flows that set `SelectLinkDirect` itself, since `Start()` will overwrite that field.

Reselection becomes a fixture method `Reselect()` that returns the `WaitFor` result, so callers can keep using `ASSERT_TRUE(Reselect())`. This also replaces the lambda in the Enable test, which captured `this` and had the same body.

For the close-midway handler, I want a fixture method that returns a `ScriptedDialogs::DialogHandler` and takes an `int&` for the position. Setting `engine->LineFaults().delayMs` inside that method is a little unusual, but the delay and the midway close always go together. In both tests the delay is set before the dialog appears: in the read test before `SelectWith`, in the write test before `OnNextDialog` and `RunTransfer`. Because the delay is set when the handler is built, which happens before the transfer starts, that order still holds. The handler captures the position by reference. In the read test `positionAtClose` outlives the call, and in the write test I'll declare a local `position`, so the reference stays valid.

The handler casts to `TFConnectD&` the same way the current code does, so it works for both the read dialog and the write dialog. I'm not adding a new assertion on the position in the write test, because its check stays on `Online()` and the line state.

Separately, in `StandardReadsTheTableGoesOnLineAndKeepsAnOpenPort` I'll merge the `shownMaximum` and `shownPosition` declarations into one line; the behaviour is unchanged. I don't need new tests. The tests to watch are the existing ones: the read-close test should still see 0 < position < table count and the tool off line with the same messages. The write-close test should still end Off Line. The Enable test should still see no function-16 writes after reselection. If all three pass with the same expectations, the refactor has kept what each one pins down.